The title screen learns whether the mouse is over the start button only while the HUD draws it. Once several update steps can run per drawn frame, or steps run with no drawing, clicks are judged on stale hover state. Hover should come from the scene's own update so clicks stay correct. A timestamp marking the start click would also help when measuring how long the game takes to load.

Today TitleScene::Update gates the start click on overButton_. That flag is only written through SetOverButton, which the HUD calls from DrawTitle via DrawButton's return value. This ties input to drawing. The game scene is being split into a Step and a Draw so simulation runs at its own pace, so the title's click test can no longer rely on a draw having happened since the last step. I will drop SetOverButton and, at the end of Update, set overButton_ from hud_->ButtonHovered(cursorX_, cursorY_). That way the next step's click uses where the button is now. I'm not moving the hover test to the top of Update, because the doc comment promises the state "at the end of the last Update".

The result scene needs the same treatment, but its hover should only count once the banner fade reaches 1.0. I'll also add a Platform::Timestamp when the click registers, to pair with the game's loading stamps. A test should check that hovering and clicking over several steps with no draw starts the game, and that a click off the button does not.